The restore browser's file rows show two times for each version: the backup stamp and the file's own modification time. Both come from the server and are shown without any check. A stamp that is not a real date and time (month 13, day 0, hour 24, zero, all bits set) still goes through the normal formatting. A file time the local clock cannot convert is still printed from an empty time structure. Such rows should show "!" in that column, and never a failure or a made-up date. Valid values should look exactly as they do now.

Today the function that builds a file row passes BackupStamp straight to format_stamp. It then turns Time into text inline: it calls localtime_r, ignores the result, and prints day/month/year hour:minute:second from a zero-initialised tm into a 64-byte buffer. If localtime_r fails, the row shows the zeroed fields as if they were a date. Nothing limits the year either. The stamp is a packed decimal YYYYMMDDhhmmss number, so garbage from the server still splits into fields and gets formatted as if it were valid. I can't count on format_stamp to reject it.

I'll add two small helpers beside the row builder and leave format_stamp alone. It is probably used elsewhere, for example in the history list, so I'd need to look before changing how it handles input. Here, where server data meets the screen, the rule is clear. For the stamp, I take the fields apart by division and show "!" in any of these cases: year above 9999, month outside 1–12, day outside 1–31, hour above 23, minute above 59, second above 60 (leap second allowed). I don't check day against month; this is a sanity bound, not a calendar. For the file time, I show "!" when localtime_r fails or the year goes past 9999, and otherwise use the same format string as now, so valid rows don't change.

The test should cover a normal stamp and the exact upper edge 99991231235959, which must still format. It should cover zero, month 13, day 0, hour 24, minute 60 and ~0 as "!". It should also check that the largest 32-bit file time still produces a 19-character date.